The C++ sources and tests do not follow one consistent layout. Some structs open their brace on the same line while classes open it on the next, short enums sit on one line, some lines exceed the column limit, others wrap unevenly, and system headers such as the xcb, spawn and lcms2 ones are scattered among the Qt includes in different orders from file to file. I want every file brought to the project's agreed clang-format style, with no change in behaviour, so that later diffs carry only real changes and a format check can pass cleanly.

Right now the test that starts a private Xvfb and dbus-daemon and serves a fake colord is laid out by hand. The `Server` struct has its brace on the same line, while `FakeColord` already has its brace on the next line. `Mode` is a one-line enum. The `FindDeviceByProperty` answer line runs past the column limit. The `xcb_change_property_checked` call and the `registerVirtualObject` check are wrapped in uneven ways, and the bus configuration string in `main` is indented to line up under its opening quote. The includes put the Qt headers first and then `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and `<xcb/xcb.h>` after `QtTest` and `<csignal>`. The other sources, namely the monitor code and the two profile tests, have the same kind of drift.

None of this is a bug. The problem is noise. Every hand edit re-wraps code differently, so reviews fill up with whitespace changes, and an automated format check cannot be turned on while the tree disagrees with it. The fix I want is to run the formatter over all the files in one pass rather than hand-tune the worst spots. Fixing only a few spots would leave the next person's edits reformatting unrelated code anyway.

The style itself I take as given. It puts braces on their own line after struct and enum declarations, one enumerator per line when the enum is wrapped, and a 120-column limit, with wrapped continuation lines indented instead of aligned. For includes, angle-bracket headers ending in `.h` go first, ahead of the Qt headers, while standard headers like `<csignal>`, `<array>`, `<cmath>` and `<memory>` stay after `QtTest`. So in this file the four system headers move to the top, and in the profile tests `<lcms2.h>` does too.

The reordering is the one part that is more than whitespace, so I need to check that no header depends on something included before it. `xcb/xcb.h`, `spawn.h` and `lcms2.h` should be self-contained, and pulling them ahead of Qt probably changes nothing. I still have to build every target to confirm it. The string literals must come out byte-for-byte the same. The bus config is one `QByteArray` built from adjacent literals joined around `QFile::encodeName(busDir.path())`, and only the indentation changes, so the concatenation stays identical. Some output looks a little odd, such as the formatter putting the `<< ""` of the "other type" row on its own line. I accept that, because hand-correcting it would just be undone by the next format run.

Nothing else in the code has to change, since no identifiers, signatures or logic move. The config that defines this style and any check that enforces it have to agree with what these files now look like. I should run the formatter across the whole tree, not only the files I happen to open, so nothing is left half-converted.

For verification, the existing tests are the right pin. The monitor profile test with its Xvfb and fake colord modes, the colour-match tests and the hostile and mutated profile parsing tests should all build and pass exactly as before. Beyond that, running the formatter again in dry-run mode over the sources should report no differences. That confirms the tree is stable under the tool, which is the point of doing this.